Parsing deeply nested JSON that is still within the nesting limit (up to 10000 levels of arrays and objects) can overflow the stack on worker threads with small stacks, such as the threads that parse request bodies. Parsing, and writing such documents back out, should work on a thread with a 256 KiB stack, and round-trip unchanged, instead of crashing the process.

Today Document() calls Value(context, 0), which recurses once per container level, so memory use on the thread stack grows with nesting depth. At the kMaxDepth of 10000 allowed levels that is probably far more than a 256 KiB worker stack can hold. Lowering the limit would reject documents we already accept. Instead I keep open containers in a heap-allocated std::vector of frames and loop. An opening bracket checks stack.size() against kMaxDepth (now a size_t to match), so the limit still sits at the same point. An empty [] or {} becomes a finished value at once. For objects, the key is read when the frame is pushed. A finished value is then handed to the open frames, closing any that end at that point. The top-level checks (trailing data, deferred type_error_) move into the loop at the point where the stack is empty.

The writer also needs attention. Its sort-keys path puts a 32-entry pointer array on the stack at every object level it sorts. I replace that with one sorted_ scratch vector that all levels share, indexed from a saved base because inner levels grow it, and cut back to base after each level. The recursive Member writing still needs a look. Tests should parse 10000 alternating {"k": and [ levels on a 256 KiB pthread, and round-trip 10000 nested objects through Marshal.